A few lines in the log-line classifier and the timestamp parser run past the project's column limit. One is the long condition that checks for "unable to…" ending messages. Others are the ternary and the early return for the cleanup and remount kinds. The trailing comment on the clock pointer in ParseStamp is also out of alignment with the comment on the next line. This shows up as noise whenever the formatter runs or a format check looks at the file. I want the file brought into line with the formatting rules, with no change in behaviour.

KindOf dispatches on characters of the line text and then compares against constants in texts using Same and StartsWith. Some branches are written as single lines that are too long. The 'n' branch chains kUnsuccessfulUpgrade, kUnableToLocate, kNotEnoughSpace, kUnableToExtract and kUnableToParse in one condition. Under case 'R', the 'n' case returns a ternary on kRunningCleanup. The 'm' case has a one-line if for kRemountedUncompressed. These are probably what the formatter flags as over the column limit. In ParseStamp, the comment on the clock pointer is not lined up with the comment on the kColons line below it.

My fix is to reflow only these spots the way the formatter would. I move the StartsWith on kUnableToExtract onto its own line. I break the kRunningCleanup ternary before the colon and line up the colon under the question mark. I put the return for kRemountedUncompressed on the next line without adding braces. I pad the clock comment so it lines up with the comment below. I don't restructure the conditions or introduce helpers. The order of the operands and the short-circuit logic stay exactly as they are, so the classification result is the same for every input. Adding braces around the single-statement if might also be reasonable, but it goes beyond what the formatter asks for and would make the change larger.

Nothing else needs to change with this, though other files may get the same treatment in the same pass. The behaviour tests need no new cases. The existing KindOf and ParseStamp tests should pass unchanged, and a formatter check run over this file should come back clean. That is the real thing to confirm.